A scan counts folders, files and bytes and groups them by extension, but it cannot say which individual files are the largest. Users who run the walk with a count of largest files asked for (FolderWalkOptions::largest) want that list: during the walk, to watch it grow, and afterwards in the result, largest first.

Today SCANINFO holds the ScanCounters, the head of the per-extension EXTINFO list, and an ExtIndex beside that list, all guarded by one lock. Nothing records individual files. The walking threads already merge their counts and records into this shared state, so the largest files can live there too, under the same lock. I want each thread to keep its own small ranking and merge it in now and then, not take the lock for every file. The shared copy can be a plain std::vector<LargestFile> kept as a heap whose front ranks last. That makes it cheap to drop the weakest entry once the heap holds the count asked for. It also means the vector is in no useful order, so every reader has to sort it.

This struct only needs the new member, plus includes for LargestFiles.h and <vector>. The rest changes around it. ScanJob::Prepare empties the vector. LargestSoFar copies it under the lock and sorts it. TakeResult swaps it out into ScanResult, which sorts it. Equal sizes rank by path as plain bytes. A test should pin down that ranking, the limit of the count, that no entries appear when no count is asked for, and that a second scan starts empty.